Asking for a background start on the command line should work the same in the real program and in the demo, but neither main can get that choice today. The command line is parsed inside the early check, and only an optional exit status comes back. The check should also return the background request whenever startup goes on.

Today AnswerBeforeWindow builds the argument list, runs ParseCommandLine and prints the out and err text when the parse says not to run. It also stops with status 1 when MissingSessionMessage reports no display. Otherwise it returns std::nullopt. The CommandLineOutcome is local to that function, so the commandLine.background that both mains copy into app.m_background is not that parse result. Probably it does not even build.

I could have each main parse the arguments again, but that repeats work and risks the two parses disagreeing. Instead the function will return a small result type: the optional exit status plus the background flag, filled with designated initializers. Each main keeps the early return on that status and then reads the background flag from the same result. The flag only means something on the path that carries on. The two stop paths leave it at its default, which I need to check in the header, and both mains drop the now unused optional include. A test should pin down three cases: the background request comes back with no exit status when a session exists, help or a bad option gives the parser's exit code, and a missing session gives 1. The declaration of TrayReachable in the dialog also moves up next to the tray members. Its comment now names the background start as one of the places that asks whether the tray can be reached.